The sweep test for `BinarySearch::SearchSortedStrings` only tries ASCII letters, so unsigned byte comparison is checked by a single hand-picked row in a separate, loosely organised test. I want one sweep that places keys on both sides of every entry across the full byte range, including bytes above 0x7F, and checks the result against `std::lower_bound` for every list size. The "n larger than the list" check should stay. Failure messages should print the key as a number, since raw high bytes are unreadable in test output.

Today `AgreesWithLowerBoundForEverySize` builds, for n from 0 to 12, a list with an empty slot 0 followed by single-letter entries 'b', 'd', 'f' and so on. It then tries every key from 'a' up to 'b' + 2n, checking the found flag and the signed position against `std::lower_bound` from index 1. All those keys are ASCII, so signed and unsigned char ordering agree and the sweep cannot catch a signed-compare bug. High bytes are covered only by the one "\xE9t\xE9" row in `StartPositionAndHighBytes`, which also mixes in the start-position-2 cases on "#"-tagged strings and the n-too-large check.

I want to widen the sweep instead of adding more hand-picked rows. Entries become 0x10 + 20·i, and the key runs over integers from 0x0F to 0x10 + 20n. That covers one below the first entry, every entry, the gaps between them, and bytes past 0x7F once n is large enough. Because `std::lower_bound` on `std::string` compares bytes unsigned, the oracle already reflects the order I expect. At n = 12 the top key is 0x100, which truncates to byte 0 when cast to char. That is harmless: both sides see it as a smallest key that is not present. The loop variable becomes an int so the bound does not wrap, and the messages stream `k` as a number.

The n-too-large check moves into the surviving test with its own local `pos`. Folding the other test in also drops its start-position-2 cases on the "#"-tagged strings, so I still need to check whether a non-1 start argument is exercised somewhere else. The rewritten test must show, for every size, an exact match between the found flag and the signed insertion point and `lower_bound`, including keys above 0x7F.